The "Album Properties..." menu item only checks that an album is open; no properties dialog appears. Users need to view and edit the open album's properties from the main window. Afterwards the group view, the changed pages, and the album's location should be correct.

Today itmAlbPropClick only calls CheckAlbumOpen, and a comment says the dialog comes later. The dialog and its state object, AlbumProperties, now exist, so the main window state has to drive them. I'm keeping the logic in MainWindowState rather than in the Qt handler so it can be tested without a UI. Opening first checks for an album. It then commits the current picture's edits so the dialog works from the stored file, records the album's file name, and fills the dialog state from it. The handler shows the dialog and then reports whether the user pressed OK.

On close with OK, a loaded group is refreshed and the album page becomes active. A changed title marks the pages' descriptions as changed in the album file. If the properties moved the album, I reopen it from the new file; I do this even on Cancel, since a move may already have happened. Probably CommitPictureEdits must not recreate the old file after a move, hence the exists check there. Tests should pin down each of these outcomes, including Cancel after a move and no album open.